The app manager builds its shared data sources by class name at runtime. If one of those classes is never registered, the accessor quietly hands back nothing, and the failure shows up later and far away from its cause. Add test coverage that confirms every shared data source exists once the app has registered its classes, and that repeated requests return the same shared instance.

The app manager reaches its shared data sources through accessors: myChannelDataSource, watchHistoryDataSource, messageDataSource, toolDataSource, serverReminderDataSource, gameDataSource and giftBagSource. The test comment I am writing says it makes these by class name, so whether one exists depends on registerKestrelClasses having registered that class. A class that is missing or misspelled in the registry probably gives a null source rather than an error. Today the page-name test in this file already checks that every page the app opens by name can be made under that name. Data sources get no such check, so a broken registration would only show up in whatever screen uses that source.

I'll add a test beside the page-name test, in the same fixture. It calls registerKestrelClasses, takes TVQGameAppManager::manager(), and expects each accessor to return something. Checking the data sources through the manager, rather than creating each class from the registry myself, covers the real lookup path, including whatever names the manager itself uses. I'll also compare two calls to messageDataSource to pin down that the source is shared and not rebuilt on every call. The only other change needed here is including the manager's header.